AppState and RAWProcessor now need a caller-owned set of background work queues, so the thumbnail-grid screenshot scene no longer builds. Give each grid scene its own queues object so the screenshot harness compiles again and each scene keeps an isolated AppState.

GridScene builds its AppState from two file paths, the per-scene ratings JSON and settings INI under the scratch directory, and passes that state to ThumbnailGridView. AppState's constructor now takes a WorkQueues reference as its first argument, so this call no longer matches. The background work probably used to run through process-wide statics, and the old RAWProcessor::waitForRetiredProcessors call suggests as much. Other scenes handle this in two ways. The shared screenshotState helper keeps a function-local static WorkQueues next to its static AppState. Shell and ViewerScene each hold their own WorkQueues member.

GridScene is per-instance, like Shell and ViewerScene, so I give it a WorkQueues member and pass it to the state's constructor. A shared static would tie the scenes back together through global state, which is what this refactor is moving away from. Member order is the edge case. The queues must be declared before the state so they are constructed first and destroyed last, and AppState never holds a dangling reference. If the harness still builds and the grid screenshots render as before, that is enough to confirm the change.